When rendle-reduce is stopped by a signal partway through a run, it exits without saying so. Its end looks just like the signal's default end. It should report that it stopped because of a signal and how many of the field books it finished, so users know the output holds only whole reports.

Today Run passes a deliver callback to RunInOrder. The callback writes each book's report to standard output and its err text to the program's stderr, and it records outputError if the write fails. When stopRequested is set, the run winds down and returns status with no word about the stop. Only the output-failure path prints a message. I plan to count successful deliveries inside the callback, incrementing only after the write succeeds. After RunInOrder returns, if stopRequested is set and delivered is less than plans.size(), I print "rendle-reduce: stopped by a signal after N of M field books; the others were not reduced". Counting in deliver fits better than asking RunInOrder for a count, because a book counts only once it is actually written. The output-failure branch returns before this check, so that case keeps its own message.

The existing test, StandardOutputGetsWholeReportsOrTheRunFails, already checks that every line in out.jsonl is valid JSON. I will have it also count those lines and assert that stderr reports "stopped by a signal after <that count> of 20000 field books". That pins the reported number to what actually reached the file, which assumes one line per book's report.